The SessionBus constructor, which writes a D-Bus bus configuration file for end-to-end tests, does not match the project's formatter output. This is most likely a clang-format style pass. The statement that streams the raw-string config should be laid out the way the formatter wants, with no change in behavior, so formatting checks pass.

Right now the constructor creates the folder, then streams a raw string literal into a std::ofstream opened on folder / "bus.conf". The literal is split around folder.string(), which is spliced into the listen element as a unix:dir address. The whole streaming expression starts on the same line as the ofstream temporary, and the second break puts the insertion of folder.string() on the line that ends the first literal. The formatter probably wants each chained insertion on its own continuation line, and this layout departs from that.

All I need to do is re-break the expression. The first insertion starts on a new line after std::ofstream(config), and the insertion of folder.string() moves onto a fresh indented line. I won't touch the contents of the raw strings, because any whitespace inside them ends up in the written XML. The order of insertions and the temporary's lifetime stay the same, so the file that gets written is byte-identical. No new test is needed. The existing e2e tests that start the session bus should keep working.